A radius typed directly into the area-radius cell is used as typed, even when it is below the minimum the setter enforces. A negative value or "-0" then breaks the scene file or collapses the cube to a point. Typed radii should obey the same minimum, and the grid should show the value a job actually uses.

Today SetAreaRadius raises its value to kMinAreaRadius before writing the cell. GetAreaRadius, though, returns the cell's AsInteger as it stands whenever a Grid exists, so anything typed there bypasses the minimum. The minimum has to live in the read path. I'll clamp GetAreaRadius with std::max against kMinAreaRadius, the same constant the setter uses. Rewriting the cell on every read would be wrong, because GetAreaRadius is const and runs while the user is still editing.

Clamping the read alone leaves the grid showing a number the job ignores. So I'm adding ShowValuesInUse, to be called at the end of an edit. When the cell reads below the minimum it calls SetAreaRadius(kMinAreaRadius), so the cell is rewritten to the minimum. AsInteger can throw ConvertError on too many digits. I'll catch that and leave it, since the job that reads the value reports it. The call site at the end of the edit still needs wiring elsewhere. Tests should pin down three things: a typed negative or "-0" reads as the minimum, the cell is rewritten by ShowValuesInUse, and an oversized number doesn't throw from it.